The popup export's log lines (refused launches with no begin or end file, the export error, and the exporter's creation) must read exactly "[INFO] ZRPlayer Popup Export ::" followed by the message. Support reads these lines and searches for that exact text, so each line needs a fixed, predictable prefix.

Today `doExport` and `launch_export` build their log lines as `kInfo` plus a short message: "Export error ", "begin file empty", "end file empty" and "Create Exporter". Whatever `kInfo` holds is what support sees, and I probably can't rely on it being the "[INFO] ZRPlayer Popup Export ::" prefix they expect. I could change `kInfo` itself, but it may be shared with other lines whose text must not move. So I'll write each of these lines as one full literal with the prefix spelled out. That also makes the exact text easy to grep in the source. The download multi-items presentation gets the same kind of treatment for its finished report. I'll keep the messages as they are, including the trailing space in "Export error " and no space after "::", since support matches them exactly.

A test should catch the log and press export on a range with no recording. That should log "begin file empty" and "Export error " exactly once each. Then it should launch a valid export and check that "Create Exporter" is logged once, and that no variant with a space after "::" shows up.